Several test files each keep their own copy of the same throwaway temp-folder helper and the same "read a whole file into bytes" function. The copies differ only in their folder prefix. I want one shared helper used everywhere, so fixes and additions live in a single place and the copies can't drift apart.

This WAV test header defines its own `scratch` struct. It makes a folder with `mkdtemp` from a `/tmp/tessellon-wav-XXXXXX` template, removes it with `fs::remove_all` on destruction, and joins file names with `operator/`. It also has its own `slurp` that reads a file through `istreambuf_iterator`. Other test files repeat the same code with only a different prefix. Some of them also carry a `names()` listing or a file-size rlimit guard. A few already include a shared scratch header under `files/`, which is moving to `support/scratch.h`.

I'll point this file at the shared `test_scratch` and `test_bytes`. Here I can't just alias the type, because this `scratch` adds a `sox()` helper that runs sox in the folder. So I derive from `test_scratch` and keep `sox()`. That only works if `dir` stays accessible to the derived struct, so I need to check that in the shared header. I'll keep `slurp` as a thin wrapper so the call sites stay untouched. The folder names will probably lose their per-suite prefix. The existing tests should pass unchanged, which is the check that the shared helper behaves the same way.